The image view keeps a private helper that fills a fixed char buffer through the low-level private-profile call just to read the LockAspectRatio setting. The rest of the code reads profile settings through the shared string-returning helper. Reading this setting should go through that same path, so the view no longer needs its own wrapper or the low-level profile header.

Right now ApplyAspectRatio declares char lock[8] and calls ReadSettingsText. That helper clears the buffer, then forwards to Ostravo::E_GetPrivateProfileString with an empty default and theApp.m_ini_path. The result goes to ToUpperAscii and is compared against "TRUE". ReadSettingsText has no other caller here, so it is only a thin wrapper over the raw C-style call, and it is the only reason this file includes Ostravo/Profile.h. I'm replacing the call with Ostravo::ReadProfileString, which probably lives in ProfileValues.h since that include stays. I pass the same section, key, empty default and ini path, plus 8 as the size, so the read is capped the way the old buffer was. Keeping 8 does not change which values match "TRUE", since a value cut to seven characters can never equal the four-character "TRUE".

Once that is done, ReadSettingsText and the Profile.h include can go. I should confirm that ReadProfileString's size argument really bounds the string the same way the buffer did. A test should check that "true", "TRUE" and a missing key behave as they did before.